The store layer reaches up into the validation and calc layers. The partnership worksheet test switches the edit rule's worksheet check directly, and the worksheet totals and offset code call the tax estimate and foreign income routines directly. This makes the store depend on the code above it. That dependency should go, and the behaviour should stay the same.

Today the store's WorksheetCheckRequired uses a guard that writes OXREdit().V1658CheckWorksheet directly. It turns the field off on entry and back on however the test ends, and to do that it includes validation/OXREdit.h. The store's worksheet totals and offset items call CalcForeignIncome and RunTaxEstimate from calc/TaxCalcUnit.h in the same way. The fix is to turn these upward calls around. The store holds hooks through ReturnHooks, and each higher layer fills them in at start-up. In this file that means adding InstallEditHooks, which sets setPartnershipWorksheetCheck to a lambda that writes V1658CheckWorksheet, and declaring it in the OXREdit header.

I could link the store against validation instead, but that keeps the layering inverted. I also could not just move the flag into the store, because the edit rule owns it. The catch is that every entry point has to call all three installers before any store code runs: the program main, the test main, the benchmark, the module shell and the test module. What happens if a hook is unset needs a look. Tests should check that the worksheet check is off while the partnership test runs and on again afterwards.